The desktop window that shows the device's screen always opens at the screen's full pixel size, upright in portrait, with the mouse mapped at a fixed factor of two. On a laptop display only 768 pixels high it does not fit. It cannot be usefully resized or turned, and there is no way to try the on-screen keyboard. The window should open at the largest size that fits, scale when resized, and turn with the device by keyboard shortcuts (a screen in front may refuse). Clicks should land on what is drawn at any size and orientation. A shortcut should detach the desktop keyboard, and the title should say which keyboard is in use.

The X test fixture starts a virtual display of 800 by 1000 and turns a screen point into a desktop pixel as the window's origin plus twice the point. That only holds while the window is the portrait screen at its own pixels, 640 by 960. Once the presenter sizes the window to the usable area, scales it with its aspect kept, centres it with a black border and turns it with the interface, this doubling is wrong whenever the window is scaled or turned. The wheel also changes meaning. It used to move two fingers 40 points apart by 20 points a notch. Now it drags one finger by the presenter's kWheelNotch and lifts it on the first tick without wheel events.

I map points the way the presenter does: through its fit's windowPoint, floored to a whole pixel, plus the window origin. I could re-derive the zoom and the centring in the test, but that would be a second copy of the arithmetic that can drift from the real one. I ask the presenter for its fit instead. The floor creates an edge case. At the screen's own pixels, whole-number points fall on pixel corners, so after rounding the point read back is not the point asked for. So I use points a quarter in, such as 100.25 and 200.25, which are the centre of a pixel. The pinch's mirrored finger then comes out at 219.75 and 279.75, and the single wheel finger ends 20 points lower at 220.25.

For the laptop case I add a derived fixture that sets the display to 1366 by 768 before SetUp runs. SetUp therefore has to read the size from members rather than literals. The fixture reads the window's geometry from X through xdotool's shell output and waits until X and the presenter's fit agree on the size. On open I expect 512 by 768, which is the 640 by 960 screen at 0.8, wholly inside the display. I grab the desktop and check that the button's blue shows at the fitted position, and that a click there taps it. After resizing to 512 by 384, the zoom must be 0.4 and a click on the smaller picture must still land.

Turning needs a root controller that can refuse rotation. So the root becomes a test RecordingController, whose allowRotation I flip. I still need to look at it to confirm that it allows every orientation by default. Ctrl+Right must give LandscapeLeft, with the window at 384 by 256, and a click at the button's converted position must land. A pad from y 190 to 280, which stays on screen in both orientations, checks the wheel in landscape. Dragging down the interface means moving right across the portrait screen, so the x difference must be kWheelNotch and the y difference zero.

A refused turn changes nothing, and that is awkward to assert without a sleep. Keys are handled in order, so I send ctrl+Left followed by ctrl+k and wait for the keyboard to detach. By then the refused turn has been processed, and the orientation and the window width must be unchanged. With rotation allowed again, ctrl+Left gives Portrait at 256 by 384.

Finally, the keyboard. The title reads "(hardware keyboard)" on open and "(soft keyboard)" once detached, both in the presenter and in X's window name. Clicking the field focuses it and shows the on-screen keyboard, typed text arrives through its keys, and ctrl+k again reattaches the hardware keyboard and hides the soft one. The existing pinch test also gets its new name and its new one-finger wheel expectations.